The HTML viewer benchmark builds its own test pages. On first use it runs the shared Python page generator into a temporary directory, caches each page's bytes by name, and returns empty bytes when the pages cannot be made. All of this lives privately inside this one benchmark file. Other benchmarks that want the same generated pages would have to copy the logic.

I want page loading to be shared so that any benchmark can ask for a generated page by name. This benchmark should keep working exactly as before, including skipping cleanly when the generator is unavailable.

Today the benchmark has an anonymous-namespace function `Page(name)`. It holds a static `QTemporaryDir` and a lazily initialised `generated` flag. The flag is true only if the directory is valid, the generator script exists next to the source tree (located through `__FILE__` plus `../../shared/bench/gen_pages.py`), and `python3` on that script exits with 0. Pages are read from `<name>.html` in that directory and kept in a `std::map` keyed by name. A failed read or failed generation stores an empty `QByteArray`. `HavePage` relies on that emptiness to call `SkipWithError`, and `Parse`, `ParseAndLayout`, `Relayout` and `TextDocument` all read pages through `Page`.

The problem is placement, not behaviour. Because the generator invocation and the cache are file-local, a second benchmark binary or file that wants the same corpus would have to duplicate them. It would then also run the generator a second time into a different temporary directory. I want one place that owns the generation and caching and exposes a lookup by page name.

My plan is to move that logic into a small shared header, `benchpages.h`, with a `BenchPage(name)` function. That function keeps the same contract: it returns a const reference to cached bytes, empty on any failure. This file then just includes the header and calls it. I am not changing the contract, for example to an optional or an exception. `HavePage` and its skip message, the `SetBytesProcessed` computation and `DecodeHtmlBytes` all depend on an empty result meaning unavailable, and keeping that means the call sites only change name. Once the helper is gone, the includes for `QFile`, `QFileInfo`, `QProcess`, `QTemporaryDir` and `<map>` are unused here and can go.

Some details have to survive the move. The generator path is computed from `__FILE__`, so once the code lives in the header, `__FILE__` refers to the header's location. The relative path has to be right from wherever the header ends up, and I still need to check that it resolves to the same script. Returning a reference into a `std::map` stays valid because map insertions do not invalidate references to existing elements. The static locals give one temporary directory per process, and it is cleaned up at exit. If the header defines the function inline, the statics are still shared across translation units, which is what I want. The build configuration will also need to find the new header.

To verify, I would run the benchmarks with the generator present and confirm the page benchmarks run and report the same bytes processed and heap counters. I would also run them with the generator absent or `python3` missing and confirm each page benchmark skips with the gen_pages.py message rather than measuring empty input.